The help window explains how to read the numerals but says nothing about the numerals menu or how pasted numerals are read back into the words field. Users should learn those conventions from the help, and the help should name the menu items exactly as the menu labels them.

Today HelpText builds the help from a fixed template. Its sections are the switches, the keys, "Reading the numerals" with one paragraph, and About. Nothing there mentions the numerals menu items or the reading-back convention: dots or lines above mean base 10, below mean base 12, and the ring marks the units. I'll add a second paragraph to that section. Rather than hard-coding the item names, I'll loop over kNumeralOptionItems and wrap each Caption in italics. That way the help cannot drift from the menu's own captions. The sentence names exactly three items, so I'll put a static_assert on the array size to catch additions. After that, the template placeholders shift by one.

The test opens the help with F1 and takes the plain text of helpText. For each item, it finds the menu's QAction by objectName, strips '&' from its text, and checks that the help contains it. It also checks for the ring phrase so the conventions sentence is pinned.